Keeping the generated model in step with the skeleton is too easy to get wrong today. Applying, capturing, building or resetting a pose are free functions that take the document plus an optional pointer to the mesh deformation, and the overwrite question during body-part generation is wired through a separate host struct. A caller that passes nothing, or the wrong thing, silently leaves the generated model behind the skeleton. I want every operation that sets the skeleton to a pose to always make the generated model follow, and pure reads to leave it alone. The deformation tests should exercise that same path.

Right now the deformation fixture builds a `DeformationHost`, puts the confirm-overwrite lambda on it and hands it to `deformation_` through `SetHost`. Posing calls then thread the deformation through by hand: `BuildSkeleton(*document_, &deformation_)`, `ApplyPose(*document_, pose, &deformation_)`, `CapturePose(*document_, record, false, &deformation_)`. `GenerateBodyParts` takes the document and the deformation, and `ReferencePointsArePosedFromTheBoneFrame` calls `deformation_.UpdateGeneratedModel(*document_)` directly. Every call site has to remember the pointer, and since it is nullable, forgetting it compiles fine and quietly skips the update.

The root cause is that "which document" and "who follows the skeleton" are separate arguments on every call, not something fixed once. I am binding them together in a posing object built from the document and a follower. `Apply`, `Capture` and `RestoreDefaults` go through it, `BuildSkeleton` and `PlaceSkeleton` take it, and `Follow` is the one explicit way to bring the follower up to date. `MeshDeformation` then only needs to be that follower. The overwrite question is not part of posing, so it moves onto a separate local-coordinate store that `GenerateBodyParts` receives next to the posing. The host struct is the obvious alternative, and I am dropping it: it left the deformation carrying a callback that only generation uses. Keeping the nullable pointer and auditing callers would fix today's sites but not the next one.

There is one subtle edge in `Capture`. With `normalizePoses` set it probably rewrites the skeleton, so it has to tell the follower. A plain read must not. Tests that only want to read the current pose, such as the smooth-joint helpers, should switch to `ReadPose`, which never notifies. The capture call in this fixture's `CurrentPose` goes through the posing object. Whether it actually notifies depends on the normalisation setting, and that is what I want.

In this fixture, `store_` gets the confirm lambda through `SetConfirmOverwrite`. `posing_` is declared as `Posing posing_{*document_, deformation_}` after both `document_` and `deformation_`, because member initialisation follows declaration order and the posing holds references to both. `Generate` passes `posing_` and `store_`. `CurrentPose` uses `posing_.Capture`. Every `ApplyPose` becomes `posing_.Apply`, and the reference-point test calls `posing_.Follow()`. The smooth-joints fixture needs the same reshaping: it also loses its local `Transposed` helper, probably because the pose math header offers one. The skeleton fixture gets a follower that counts notifications. `pose_follower.h` and `posing.h` must exist with these interfaces, and any remaining callers of the old signatures still need a look.

The behaviours pinned here should not move. Generating and reapplying the captured pose gives back the model within `CLOSE` and asks no overwrite questions. A left hip turn moves only left-leg vertices. A drag is not seen until the next `Apply`. A bone that lost eligibility keeps its coordinates and still follows poses. Without stored coordinates the model is copied but no shape is built. A vertex bound after generation keeps its owner's posed position.

The new contract gets its own test using the counting follower. Each of apply, normalised capture, restore defaults, place skeleton and follow must raise the count by exactly one, naming the step on failure. An unnormalised capture and a `ReadPose` must leave it unchanged. That is what keeps the promise from quietly eroding.